Sending to a large receiver list is slow. With ten thousand or more receivers, typical for lists fed from a file via "@file", reading the list and building the envelope take far longer than they should. Reading goes byte by byte, each entry gets its own strings, and all RCPT TO lines are collected before anything is sent. The wanted outcome is that large lists are read and pipelined quickly, with low memory use and no change in behaviour. Kept characters, the length refusal, nested "@" files, line-break rejection, the RCPT grouping and dropped empty addresses must all work as they do now.

Right now ReadLines pulls each byte with std::getc. For a long list, those per-byte calls cost more than everything else in the loop combined. It also builds a fresh std::string entry for every line. My plan is a small local reader that fills a 16384-byte buffer with std::fread and hands back bytes as unsigned char values, or EOF once fread returns zero. ReadLines keeps one entry string and clears it for each line, so its allocation is reused. The loop structure stays the same: keep kept characters, refuse once entry.size() goes past MAX_ADDRESS, skip to '\n', and recurse when entry[0] is '@'. Switching to fread is safe here because the loop owns the FILE for the whole read, and nothing else reads from it in between.

Along the same path, the line-break check in AddAddress becomes std::strpbrk over c_str(). Since entry is built from a C string, it cannot hold an embedded NUL, so this finds the same '\r' or '\n' as find_first_of did.

The larger cost is in the envelope helpers. PipelinedMailCommands builds a vector with every line, then copies each group into a batch. I want EnvelopeReceivers' rules applied in a single pass that hands each address to a callback. The new EachEnvelopeReceiver does this through string_views and one reused address buffer. PipelinedMailCommands then appends RCPT lines straight into the batch and flushes whenever the count waiting reaches group. MAIL FROM counts as the first line waiting, as it does now. Tests should check that both helpers give identical receivers for bracketed entries, blank-separated words, a missing '>', and empty entries. They should also check that group sizes of 1 and larger send the same batches and read the same number of replies. For the reader, tests should cover a file with no final newline and an address that crosses the 16384-byte buffer boundary.